The player's drag-and-drop handling is tied to the main window. It reaches into that window for the puzzle, the element list, the background picture and the canvas, and it asks the window what to do when a puzzle is solved. Because of this, the mouse handling cannot be built, reused or tested without constructing the whole top-level window and its menus. I want the moving logic to depend only on the play state and the drawing surface it actually uses. Picking, dragging, turning and dropping should behave exactly as they do today.

Right now MovingElements is constructed from a MainWindow& and holds on to it. Through that reference it reaches the canvas surface, the background image, the element set and the current puzzle. Its ElementAt(point, onCell) helper also decides for itself which used element sits under the pointer, so the rules about where elements belong live in the drawing class. MainWindow owns everything: library scanning, the startup puzzle, ComposeBackground, Paint and the canvas signal wiring. This is the coupling that stops the hand from being used anywhere else.

I plan to give MovingElements exactly the collaborators it needs: a PlaySession that owns the puzzle and elements and decides placement, the PlayCanvas it draws on, the board's static background as a const ImageSurface, and a std::function callback for solving. Hit-testing moves into the session, so ElementAt goes away here. CopyRect will take a CellShape, since it only needs the box geometry and would probably also be called for the puzzle. A private Window() accessor and a DrawAtHome helper replace the old window reach-through. I prefer a callback over a MainWindow pointer or a signal because MovingElements is not a QObject. The owner, a new BoardView, can just emit its own solved signal from the callback. MainWindow then keeps only menus and routing, and it connects board->solved to OnSolved.

There is one edge I have to preserve: solved must fire only after the mouse is released, not in the middle of a drag, so a dialog never interrupts a drag. Also, BoardView has to declare backgroundImage before moving, because moving holds a reference to it. A test should construct a session and canvas without a MainWindow, press, drag and release an element so that it covers the last free cell, and check that the callback runs exactly once, on release.